The salvo screen's four step buttons (minus and plus for each of the two rows) do not appear at their real positions. Their pictures sit instead in the loose pictures collection as free sprites, each drawn as a lit button. They should be placed on the salvo window like its Accept and Back buttons, at their real coordinates, so the screen shows what the game shows.

Right now `payload_screens` lists the salvo screen ("psalv_of.lbm") with a panel, three column labels and the Accept and Back buttons. The minus1, minus2, plus1 and plus2 pictures go into the separate `pictures` screen as bare sprites with sizes only (20×18 for the minuses, 22×26 for the pluses). The sprite drawer then paints them through a "-"/"+" branch that calls `art::button_lit`. So nothing ties these pictures to a place on the salvo window, and they look like free art rather than controls. The salvo window shows these pictures only while a step button is pressed, so they belong in the screen as buttons, the same way Accept and Back are.

I'll add four `button` entries to the salvo screen, one minus and one plus for each row. The rows sit 58 pixels apart: the minuses at 286,233–305,250 and 286,291–305,308, the pluses at 387,228–408,253 and 387,286–408,311. Those boxes keep the old sprite sizes, 20×18 and 22×26. Once these sprites are gone, the "-"/"+" case in the sprite drawer has no callers, so it goes too. A test should check that the salvo screen now holds these four buttons with exactly those rectangles, and that the pictures screen no longer lists them.